Lowercasing a DNS name for the cache key is slow. Each character goes through the C library's tolower, one call per letter, and that costs more than the cache lookup the key is built for. The result has to stay exactly the same as today, with only A–Z folded.

Today Lower runs std::transform over the string and calls std::tolower on each byte, cast through unsigned char. In the C locale that only maps A through Z. Bytes outside ASCII, such as those in UTF-8 names, pass through untouched. The cost is the library call per character, and on the lookup path it outweighs the cache access itself. I'll replace it with a plain loop that shifts only 'A'..'Z' up by 'a'-'A'. That reproduces C-locale behaviour exactly. It also no longer depends on whatever locale is set at runtime. The new plain-ASCII shortcut in the IDNA code uses the same inline fold, so the two stay consistent. Once std::tolower is gone, nothing here probably needs cctype, so the include can go, though I should check that no other use remains.

A test should pin down a few cases. Mixed-case ASCII folds to lower case. Digits, hyphens and dots stay unchanged. Bytes at or above 0x80, and characters next to the range like '@' and '[', are left as they are. Empty strings work.